Each star-shot rocket's state is currently spread across eleven parallel [direction][slot] tables in the shot state: active flag, direction, position, cell, and the explosion fields. Code that handles one rocket has to index every table separately, so it is noisy and easy to get wrong. I want each rocket kept as a single record indexed by direction and slot. Behaviour, equality comparison and the per-field JSON dump layout must all stay exactly as they are.

Right now ShotState holds Shot_Active, Shot_Dir, Shot_X, Shot_Y, Shot_Col, Shot_Row, Shot_Exploding, Shot_Ex_Tick, Shot_Ex_X, Shot_Ex_Y and Shot_Ex_Frame, each as a [5][Volley_Slots + 1] array. Index 0 in both dimensions is unused. Load_Rocket, Fly_Rocket, Start_Explosion and Run_Explosion all take (d, s) and repeat t.Field[d][s] on most lines, even though each of them only touches one rocket. I'll group the fields into a small struct with a defaulted operator== and store a single Shot[5][Volley_Slots + 1] array of it. Each routine can then bind one reference to Shot[d][s] and work through that. ShotState's defaulted equality still compares the same data, because arrays of a comparable struct compare element by element.

The cost is in the places that read one field across all slots. The dump writes each field as four rows of 24, and that output format should not change. Rather than writing a copy loop for each field, I'll pass a pointer-to-member into Shot_Table and have the writer pull that single field out of each slot in a row, using a column helper on Json_Writer. That helper probably needs to be added or checked, since the old code used array on plain tables. The unused-entry walker now visits whole records at Shot[0] and Shot[d][0] instead of eleven separate tables. I need to check that its callback still handles a struct argument.

Tests that index Shot_Active[d][s] and similar fields move to Shot[d][s].Shot_Active. Their expectations stay the same. The rocket toward the border stays inactive, and a rocket exploding at a hole still goes through 18 frames. The dump output should also match what it produced before.